During a run, the mail step and the letters each read the due date straight from the form's text box. When that box holds something that is not a date, they print its raw text. Every step of a run should take its values, the due date included, from the one set of values read for that run. That way the mails, e-invoices and letters agree, and a bad date is never printed.

Right now MailStep parses f.txtFaellDat.Text on its own. It formats the result as dd.mm.yyyy and falls back to the trimmed box text when the text is not a date. dueDateText(form) makes the same choice separately, so the steps depend on whatever is in the box at the moment each one looks. The run probably reads its inputs once already, into RunInputs, which has a dueDate and directDebit(). So the steps should take a const RunInputs& next to the form: MailStep, ERechnungStep, MakeListsAndLetters (which replaces its bool directDebit with run.directDebit()), eInvoiceRun/eInvoiceSettings/MakeERechnungen, invoiceParams and PrintRechnungen. dueDateText(run) then returns an empty string when the date is invalid, instead of the box text. A forward declaration of RunInputs keeps the headers light.

Callers outside a run still need letters. For them I keep an overload of PrintRechnungen that reads the form the way a run would and refuses bad input with a RunError. I still need to look at all the callers. A test should check that a valid due date comes out as dd.mm.yyyy in both mails and letters, and that an invalid one gives an empty text, not the box's contents.